After the intro finishes and the main menu opens, the character-select screen's artwork stays in memory for the rest of the session. Its rain animation alone is thirty full-screen frames, well over a hundred megabytes, and nothing after the intro ever shows it. That memory should be returned once the intro is over, and the character screen and comics must still work if shown again later.

Right now, on kToMenu, playIntro closes charSelect, removes it from its parent, fades the dim layer out if there is one, and opens the main menu. The CharSelectScreen constructor loads its sprite sheets into the SpriteFrameCache. Nothing ever removes them, so the frames keep their textures referenced and the TextureCache cannot drop them. The fix is to remove the sheets' frames, then call removeUnusedTextures and FreedMemory::giveBack. Releasing right away at kToMenu would not work. The comment I'm adding says the intro's nodes are still held by the actions that ran them until the end of the frame, so their textures would still count as in use. Instead I run the fade through runTimed on gameLayer and release the art once the kDimSeconds fade has finished. runTimed probably has to cope with dimLayer being null, since the old code checked for that, and I need to confirm it does.

CharSelectScreen has to change as well. Loading moves into a static loadSheets that the constructor calls, and releaseSheets removes the frames again. init also calls loadSheets, because the singleton survives, so a later visit to the character screen has to reload what was released. Comics replayed from the menu reload their pages from file. A test should check that the sheets' textures are gone from the cache after the fade, and that reopening the character screen shows its sprites correctly.